The class that reads an old site's settings file (_config.yml, hugo.toml, permalinks.yaml and the like) for the importers is called SiteConfig. That name reads like this project's own site configuration, which is confusing next to it. It should get a name saying it holds the imported source's settings. Behaviour must not change for the Hugo, Jekyll or Hexo sources.

The class holds an imported generator's settings, whatever their format, as one tree. HugoSource, JekyllSource, HexoSource and the ImportSource helpers LoadSettingsFile and PermalinkSetting all take or build a SiteConfig. In Hugo's loader, LoadMainSettings fills one from the first settings file it finds. LoadPermalinks starts from config.Get("permalinks") and lets a config/_default/permalinks.* map replace it. The name is the only trouble, so I am renaming rather than wrapping or aliasing. An alias would leave two names for the same thing.

The header and source move to source_settings.h and .cc. The class, its constructors, operator= and Get take the new name. The forward declaration in import_source.h and every include and signature in the three sources change with them. The header comment's mentions change too. Any other users of the old name, such as tests or build lists, probably need the same update, and I still need to search for them. Nothing should behave differently. The view semantics of operator= (reset, not assign) stay as they are, and so do case-insensitive keys and the kMaxBytes limit. The existing settings tests, renamed, should pass unchanged. A build that still names the old header should fail to compile.